Message boxes raised from the point-generation dialog (the chainage-range warning and the "no data given" error) are not tied to the window that raised them. They should open over that dialog, as the other windows' messages now do. This keeps the question in front of the dialog the user is working in, not somewhere detached from it.

Right now TFormGenerpkt calls showMessage with only the platform, the icon, the buttons, the caption and the text. Nothing tells the message which form it belongs to. The chainageInRangeOrAccepted check uses this for its Yes/No warning when the typed chainage lies outside the two points' chainages plus generationTolerance, and Button1Click uses it for its error when no data is given. showMessage now probably takes an owning Form right after the platform, since the point tools, the cross-section window and the point-edit dialog all pass an owner. So this form has to pass *this in both places, or it probably will not compile once the old signature is gone.

The owner should be this dialog and not the drawing window. The user typed the chainage and the data into this dialog, so the answer belongs here. The tools pass window() only because their questions come from the drawing surface. Nothing about the logic changes: the warning still returns the Yes/No result as acceptance, and the error still returns early. A test should check that both messages carry this form as owner and that accepting or refusing the range warning still controls whether generation goes on.